Several sources in the native test harness and the WebAssembly bindings have drifted from the project's formatting style. The header comment of the JSON interpreter has a line running far past the others, an include sits out of alphabetical order, some lambdas and calls overrun the line limit while others are wrapped where they would fit on one line, and trailing comments in the menu enum and entry struct no longer line up. The formatter would rewrite these files, which clutters every later change with unrelated noise. They should match the formatter's output exactly, with no change in behaviour.

The interpreter reads one call per line, looks its name up in a table of lambdas keyed by strings such as "previewPopulation", "zoomStep" and "Simulation.nothingToSave", and writes the answer as a JSON value. None of that needs to change. What is wrong is only layout. The opening comment has one line that carries on well past where its neighbours wrap. "json_writer.h" sits before "engine/window_menu.h", which breaks the sorted include order. The "previewPopulation" and "Simulation.nothingToSave" entries are single lines that run too long. The "zoomStep" call breaks after its third argument when another argument would still fit on the first line. The same kind of drift shows up in the bindings file: in the Simulation and PopulationView constructor initialisers, in the "nothingToSave" bindings that are wrapped although they fit on one line, and in the "chart" lambda. In the menu header the trailing comments on PlayPause, SetSeed and MenuEntry::group are no longer aligned with the comments around them.

The cause is probably hand edits made without rerunning the formatter. I could fix each spot by eye, but that risks landing on something the formatter still disagrees with. The right move is to run the project's clang-format configuration over every file it touches and accept the result as it comes. That means taking the rewrapped comment paragraph, the reordered include, the reflowed lambda bodies, and the joined or split argument lists, even where a hand-wrapped form might read slightly better.

The one real risk is a behaviour change slipping in with the reformatting. For that reason I will check that every key string, argument index and conversion stays byte for byte the same. That covers the a.at(n) positions, the std::stod calls in zoomStep, the a.at(0) == "true" test, and the Embind names and signatures. Moving the include is harmless as long as engine/window_menu.h does not depend on anything that json_writer.h brings in first. It probably does not, but I will confirm it still builds on its own.

No new test is needed. The existing harness runs the same calls through the native build and the WebAssembly module and compares their outputs, so it should pass unchanged, and a formatter dry run should report nothing left to fix in these files.